Every get on an open world database reads and decodes its table block from disk again. Reads are set to skip the cache, so repeated lookups of nearby keys pay the full cost each time, even when the same block was just decoded. Gets should reuse recently decoded blocks, and the memory this takes should have a fixed upper bound per open database. Whole-database scans through the iterators must not push out the blocks that gets rely on. Concurrent gets and iterators on one handle should keep working as they do now.

Right now WorldDb holds one leveldb::ReadOptions with fill_cache set to false. Point gets and prefix iterators both use it, and options.block_cache is never set. Leveldb therefore falls back to whatever internal default it has, and since nothing fills it, every get decompresses its block through our capped zlib compressors into the DecompressAllocator. That is wasted work when callers look up many keys that sit in the same block.

I want the handle to own an LRU cache of bounded size and pass it in through options.block_cache. The size goes in the header as a constant, kWorldDbBlockCacheBytes, 32 MiB, so the bound is documented next to the API. Gets should use fill_cache = true. If I just flipped the one ReadOptions, worldDbIterPrefix would also fill the cache, and a full scan with an empty prefix would stream every block through it and push out the working set. So I split the options: read_options fills the cache for gets, and a new scan_options keeps fill_cache false for iterators. Both still use the same allocator. Leveldb's LRU cache is internally synchronized, so concurrent gets stay fine, and the header can now say that plainly.

Lifetime is the edge case. The cache has to outlive the DB. Members are destroyed in reverse order, so block_cache, declared after db and before options, would go before db on its own; that is why worldDbClose resets db explicitly before deleting the handle. I'll note on both spots that the cache depends on this order. A test should check that repeated gets on a real world return the same bytes, that a full iterator scan running between gets changes no results, and that close with outstanding cached blocks is clean under a sanitizer.